The boleto test file and the files around it (the boleto decoder header, the banded report, ITF bar code and boleto painting tests) are not formatted the way the project's formatter formats them. Braced lists are written tight, as in `QList{...}`, trailing comments are hand-aligned into columns, and long `<<` chains and calls wrap by hand. Running the formatter over these files therefore rewrites them. The wanted outcome is that these files already match the formatter's output, so that formatting leaves them alone and later diffs show only real changes. No test or decoding behaviour should change.

The test data functions in the boleto test build their rows with `QTest::newRow(...) << ...` chains whose wrapping was chosen by hand. Some rows break after the row name and others break before the last operand. Initializer lists such as `QList{BoletoCheckField::Field1}` have no inner spaces. In `dueDateCycle`, the line built from `kLine001.left(33)` plus the zero-padded factor, and the `QCOMPARE` on `dueDateText`, also wrap by hand. The header next to it aligns the trailing comments on the `BoletoCheckField` enumerators and `DecodedBoleto` members into a column. The other test files follow the same hand style. None of this matches what the formatter produces.

The cause is that these files were laid out by hand, or with settings other than the formatter's. Each run of the formatter would churn them. A real edit would then arrive buried under whitespace noise, which is exactly what I want to avoid.

I could fix only the few lines that look wrong by eye, but I would miss cases, and the result would still not be byte-identical to the formatter's output. It is more reliable to run the formatter over every affected file and accept what it produces, even where it looks odd. The clearest example is `valueText_data`, where it splits between the two string literals in each chain, so `"0000013900"` and `"139,00"` land on separate lines. That layout is unusual, but arguing with it by hand would only come back on the next run. The result also adds spaces inside braced lists, as in `QList { ... }` and `QStringList { digits }`. It drops comment alignment to a single space before `//`, joins rows that now fit within the line limit (the "9000 read after the restart" row, the "46 digits and dots" row), and rewraps long expressions from their first operand.

Because only whitespace and line breaks move, I need to check that no token changes meaning. The string literals in the data rows stay separated by `<<`, so splitting them across lines cannot turn them into one concatenated literal. The rows keep their order and their values, such as `qint64(9999999999)` and the expected dates. The string built for `line` in `dueDateCycle` keeps the same pieces in the same order. The header changes only comment spacing, so the enum order, which the check-digit names depend on, stays the same, as do the member defaults `dueFactor = 0` and `valueCents = 0`.

The other files get the same treatment at the same time, so the group is consistent: the decoder header, the banded report test with its `numberedRows` and `textBand` helpers, the ITF bar code test, and the boleto painting test with `sampleTexts` and `writeBoletoPdf`. Other sources in the project probably have the same drift and still need a look, but I keep this pass to the boleto-related files.

No new test is called for, since behaviour does not change. I will confirm two things. Running the formatter again over these files must report nothing left to change. The test binaries must build and pass exactly as they did before, with the same data rows under the same names, because `QTest::newRow` names such as "printed form" and "tie" are what a failing run reports.